The packed 4:2:2 to BGR converter trusts every caller to size both buffers correctly and cannot report a problem. An odd width or pixel count, a non-positive size, or a short buffer is undefined behaviour rather than a clean refusal. The converter should check its own inputs and leave the output alone when they are wrong. Callers should have one shared way to know how many source bytes a frame needs. The standalone row-flip helper also has to go, since the conversion already writes bottom-up.

Today `ConvertYuvToRgb24` returns void, and its comment says the source must hold width x height x 2 bytes and the destination width x height x 3, with the caller checking both. So every call site repeats that arithmetic, and nothing covers a width or height of zero or below. The width x height x 2 rule is also awkward when the pixel count is odd, because YUY2 and UYVY carry pixels in two-pixel groups. `FlipRows` sits beside it, reverses rows of width x 3 bytes in place and always returns 1. The conversion already emits the bottom row first, so the flip only duplicates that ordering.

I'll make the converter return bool. It fails, without touching the destination, when a size is not positive or either buffer is too small. It reads the source as one continuous run of two-pixel groups instead of per-row pairs. I'm adding `YuvFrameBytes`, which gives the source size in whole groups, so callers and the converter agree on one figure. I'm dropping `FlipRows`, which probably means its callers in the grabber or the simulated camera need a look and must now check the bool. Tests should pin several cases: an odd total pixel count, a one-byte-short source and destination leaving the output unchanged, zero or negative sizes returning false, and BT.601 values for both layouts with the bottom row written first.